The placeholder mount header is being retired in favour of the real mount code. Our filesystem test fixture still leans on it, and files it opens carry no mount in their path. Code under test that now reads the mount through a file's path, such as access-time rules or path lookup, has nothing real to look at. The fixture should give its superblock a proper mount for the whole time the environment exists, and every file it opens should point at that mount.

Today the fixture sets up a super_block and its operations, and open_on fills a file's dentry, inode and mapping. It never sets f_path.mnt, so the mount pointer stays whatever the file started with. It also pulls in the placeholder mount header. Other code is moving to the real vfsmount, whose fields have new names; for example __atime_needs_update now reads p->mnt->flags. Tests elsewhere are switching from a bare vfsmount to the shared held_mount helper from fs/mount_fixture.h, so a hand-built mount would probably miss setup the real code expects.

My plan is to give fs_env a held_mount member built over its own sb, placed after sb so it is constructed after it. open_on is a free inline function with no handle on the environment, so I'll add an inline global fixture_mount pointer. The constructor sets it from mount.vfs() next to where it sets self, and teardown clears it next to where self is cleared. open_on then stores it in f_path.mnt. While no fs_env is alive the pointer is null, which matches what files get today. I'll replace the placeholder include with varnu/libfs.h and varnu/mount.h, plus host/fcntl_undefs.h, probably because the real fcntl constants such as O_NOATIME now come in and clash with host macros.

Tests should confirm that a file opened through open_on reports the fixture's mount. They should also confirm that the pointer is null once the environment is gone, so later tests never see a dangling mount.